Show authors cannot see what the transition effects look like without building a package and running the show. Today screenshow-pack only builds, inspects and extracts. They want the tool to render clips of every transition effect, or of a chosen few, into a folder as PNG frames with a browsable index page, so they can compare effects before picking one.

Right now the tool's dispatcher knows three commands, build, inspect and extract. Anything else raises UsageError with "unknown command". The header comment in the commands header still speaks of "the three things screenshow-pack does". I want a fourth command, gallery, next to the others. It gets its own entry point in the ss namespace, taking the arguments after the command name and throwing a one-line reason on failure, like the rest. That keeps the exit-status contract in the help text unchanged. It seems better than hanging a flag off inspect or extract, because the gallery does not read a package at all. It renders between two generated pictures.

The help text has to document OUT_DIR, --size WxH, --fps, --speed 1..10 and --effects as a comma list. It also gives the defaults: 320x240, 20 fps, speed 4. The header comment needs loosening so it no longer counts commands. Tests should check that "gallery" reaches the new runner and no longer hits the unknown-command error. They should also cover a speed outside 1..10, a malformed size, and an effect number that does not exist; each of these probably needs a clear usage error. Finally they should confirm that the output folder layout and index.html match what the help promises.